Several embpatch test files each carry their own private copy of the helper that takes the last line of a program's output. The copies have drifted apart: one strips only trailing '\n', while the others also strip '\r'. That means the same check can pass or fail depending on which file it sits in, for example when the Windows build writes CRLF line ends. The helper should live in one place, shared by every test, and behave the same everywhere.

Today the lint, run, fetch, files and publish test files each define an anonymous LastLine(text). It trims trailing line ends, finds the last '\n' and returns whatever follows it, or the whole trimmed string if there is none. Four of the copies trim both '\n' and '\r'. The publish test's copy trims only '\n'. So output ending in "\r\n", which is likely under the Windows build run through Wine, would leave a stray '\r' on the last line there. Its comparisons against "4 files updated" and the "Invalid torrent config | ..." messages would then fail only in that file.

The test support library already holds shared helpers in namespace test, such as RunProcess, BuiltProgram, WriteFileBytes and IsWindowsBuild. I'll declare test::LastLine in its header, with a short comment, next to IsWindowsBuild. I'll define it in the source file after WriteFileBytes. The single version strips both '\n' and '\r', which is the stricter of the two behaviours and the one most files already use. Each test file then drops its local copy and calls test::LastLine. I'd rather not patch the one divergent copy in place, because five duplicates would just drift again. Callers change only by the test:: qualifier, since the signature matches.

On edge cases: the '\r' stripping applies only to trailing line ends, not to a '\r' inside the text. Empty input returns an empty string. Input made only of line ends also returns empty. Beyond the files I'm editing, I should check whether any other test defines its own LastLine that would now clash with or shadow the shared one. The existing assertions are the real test: the publish test should keep passing, and now also against CRLF output. A small direct check on "a\r\nb\r\n" giving "b" would pin down the behaviour.